Renumbering a turma can quietly hand one pupil the rows of another. When a pupil moves to a different roll number without taking his grades, absences, exemptions, results or occurrences, those rows stay at the old number. If the chosen order then gives that number to someone else, the rows simply become hers. The renumbering should refuse this case and change nothing. The message should name the série, turma and number, what kinds of rows it keeps, and the pupil who would receive them. A number that the order gives to nobody may keep its rows.

Today `renumberClass` reads the pupils in the chosen order, the class's enrolments with the number each holds (`enrolled`), and the set of numbers that keep rows (`withRows`). It computes the new numbers with `rollNumbers` and asks `mixedSeat` for the first number where two pupils' rows would meet. If there is one, the run is refused with `seatRowsMixMessage`. `mixedSeat` builds its sources only from enrolments that stay put and from pupils being renumbered. Rows at a number that no enrolment holds are never a source. A pupil can therefore be renumbered onto such a number with no complaint, and the rows left behind by whoever used to sit there become hers.

The fix starts with the numbers that keep rows but that no enrolment of the turma holds. That is `withRows` minus every value in `enrolled`. For each pupil whose new number falls in that set, I need to know whether the rows there belong to anyone other than her. `academic::seatTaken` already answers this: given the class, the number and the pupil's rgm, it fills a holder and the kinds of rows that are not hers, in the wording the position checks use. If the kinds come back non-empty, I refuse with a new message. It says that nothing was changed and names the number, série, turma, the joined kinds, and the rgm and name of the pupil who would inherit them. The first such pupil in order is enough, and a failed read returns false with the error, as the other reads do. The message lives in the public header next to `seatRowsMixMessage`, since callers show it to the secretary. The header comment describing when renumbering is refused needs the new case added.

An unheld number can also keep rows that really are the pupil's own, for example from an earlier placement. Then `seatTaken` reports no foreign kinds and she may take the number. But if she also brings rows from her current number, the two sets would meet. So `mixedSeat` gets an optional set of unheld numbers, each counted as a source of itself, because those rows stay where they are. With that, any rows moving onto the number count as a second source. Defaulting the parameter to empty keeps the first call's behaviour as it is.

I keep the original `mixedSeat` call first and unchanged, and only then run the unheld check and the extended `mixedSeat`. That way an ordinary collision between enrolled pupils is still reported with the familiar message, not reworded as an inheritance, and the existing tests probably keep passing as they are. The alternative is one combined pass with unheld sources from the start. It would report foreign unheld rows as a plain "two pupils" mix and would not say who inherits what.

There are a few edge cases. An unheld number that the order gives to nobody produces no refusal, and its rows stay, since nobody gets them. The inheritance is refused whether or not the heir brings rows of her own; her own rows matter only in the later mix check. Each kind of row on its own must trigger the refusal, not only grades. Because everything happens before any write inside the yearly run, returning false after `run.refuse` leaves seats and rows untouched.

A test should take a pupil off number 01 to 07 without her rows, so that by name order another pupil is given 01. It should then vary which kinds remain at 01 (all, grades only, exemptions only, results only, occurrences only) and whether the heir brings rows. In each case it should check the exact message with the kinds as named, that seats and row counts at 01 are unchanged, and that nothing was logged.